Several tests prepare their starting data by hand. To put extra index tags on the data file, each one opens a dbase::Table exclusively in a scoped block and calls addTag itself. Tests in other suites do the same kind of hand work to write a memo or picture into the first record behind the session's back. The same few lines are copied again and again, which buries what each test is about and leaves room for the copies to drift apart. Preparing tags and first-record edits should take one short, readable call inside each test.

The sort tests in this file need tags on data.dbf before the code under test runs. ShortTextOfATwoFieldSortIsUpperCasedAndOldTagsStayReadable adds an old-style IDX2 on "AUTHOR+STR(VALUE, 20, 4)". FortyEighthTagFailsCleanlyAndIndexStaysWhole adds T2 through T46 so the file holds 47 tags. TakenTagNumberIsSkipped adds IDX3 so the sort has to skip to IDX4. Each of them opens a dbase::Table with OpenMode::Exclusive inside a braced block, so the table closes before openSorted runs, and calls addTag inside it. The Maintenance suite has the same pattern for IDX2. RecordSessionTest keeps its own private writeFirstBlob and patchFirstRecord helpers.

I want one shared fixture helper, addTags, that takes a list of tag definitions and does the exclusive open, the adds and the close. A helper that adds a single tag would be the obvious alternative. But the 47-tag test would then reopen the file 45 times, so a list that opens once is better. That test builds a std::vector<dbase::TagDef> in a loop and passes it in. The one-tag callers pass a braced list. The helper has to close the table before it returns, as the scoped blocks did, because later steps such as the NewTagNeedsExclusiveUse path and openSorted depend on nobody else holding the file.

For the session tests I plan a generic editFirstRecord that takes a callback and runs it between first/edit and post. That covers writing a blob without a special-purpose helper. patchFirstRecord is still called there, so it has to move up into the shared fixture along with the new helpers rather than simply go away. The shared base is probably StoreTest, but I need to confirm which fixture these suites all derive from.

The assertions stay exactly as they are. The 47-tag test still checks tagNames().size() == 47 before it goes on, and the tag-numbering tests still expect IDX3 and IDX4. If those pass unchanged, that shows the helper builds the same files the inline code did.